After building pages, there is no way to check the built site for problems, neither on demand nor automatically after a build. Users want a site check they can run from the Tools menu as "Check Site", and, when the project asks for it, a check that runs right after a successful build and shows its report, so problems surface before upload.

Right now cmdGo hands Run a lambda that calls BuildPages with selected_only set when index is 0, and ignores what BuildPages returns. Nothing examines the output afterwards. I want a check that follows a build, but only when the build succeeded and the project opts in. So I use BuildPages' result as a success flag and guard the check with CheckAfterBuildWanted(engine_). That way a failed or cancelled build never brings up a report on stale output. The report is built the same way as in the new Tools menu handler mnuCheckSite: a modal frmCheckReport holding CheckSite(engine_). Running both inside Run keeps their error handling the same.

Other things have to change too. The header needs mnuCheckSite declared, and BuildMenus needs a "Check Site" entry in mnuTools_. I should also confirm that BuildPages really returns a bool that means success. Tests should pin down that the report appears only when the build succeeds and the setting is on, and that it applies both to selected-only builds and to full builds.